The PreToolUse answer is put together by a chain of "put ahead" and "append" calls, so the order its parts reach Claude Code in (skill body, restored perch, parked messages, polled frames, now-signal, reachability notice) comes only from the order those calls run. Nobody can read that order off the code, and a test can only check the emitted text as a whole. The park drain, its remainder notice and its settling also sit in the handler. I want that order written down in one place and each part's position testable, with the answer's content unchanged.

Today on_pre_tool_use fills a single string. The poll's frames go in first. The rendered park is put ahead of them. The now-signal and reachability notice are appended, and then the restored perch and the skill body are each put ahead. The resulting order is body, restored, parked, polled, now-signal, reachability, but that only holds because the statements run in a fragile sequence. Moving one line, or inserting a new part, silently reorders the answer. The prompt-side tests have the same weakness: they recover block order by scanning for opening tags at line starts.

I'd rather give the answer an explicit set of named slots whose order is declared once, and have each part filled into its slot wherever it is computed. Reordering put_ahead calls more carefully would still leave the order implicit. A slot table lets a test state, for each slot, a marker that must appear in the declared order. The PreToolUse table has to reproduce the current order exactly so the emitted text does not change. I'll check it against the derivation above rather than trust memory. The UserPromptSubmit test can then use the same ordering helper instead of its hand-rolled heads() scan.

The inbound part also needs untangling. The handler drains the park and records whether anything was staged. It renders nothing when the staged bodies are only this endpoint's own redrive notices. It adds the remainder notice only when park_left is above zero and the rendered park is non-empty. Later it calls settle_park with the drained flag. That drain-and-settle pair belongs with the park legs rather than in emission.h, so I'll move it into a park-delivery unit. The unit returns the staged text together with what settling needs, and the handler hands it back after emitting. A small local helper covers the poll plus the park, so the delivers branch reads as one call. The busy-mark leg is about turn signals generally, so I'll rename it while I'm touching the includes and update its users.

Several edge cases must keep their current behaviour. When the latch is set, the poll, the drain and the now-signal are all skipped, and the function returns before any settling. When delivers is false, the park value stays default and is never settled, because the early return still covers that. A drain of only own redrive notices still counts as drained even though it contributes no text, so an emitted answer retires it. A drain that staged nothing and an answer that failed must still just release the park. Empty parts must not leave stray separators. I need to confirm that filling a slot with an empty string is a no-op in the join, because restored and body were previously skipped when empty.

While in emission, emit_capped_plain and emit_capped_pretool both repeat the spill sequence: write the raw text, prune old spills, emit a pointer, and otherwise log and inline what fits. The only differences are the pointer function and the wrapper, so I'll fold both into one helper that takes those two. Removing settle_park from the header means checking for any other callers, probably the prompt handler, and moving them onto the new settle.

Tests should pin the full slot order for PreToolUse with every slot filled, including the remainder notice after the parked block. They should cover a latched turn where only body, restored and reachability appear. They should check settling: retire on emit, keep with a reason on failure, release when nothing was drained. The existing UserPromptSubmit order test should pass unchanged in substance through the shared slot-order check.